The test that checks how Simulate behaves during a run is hard to follow. It wires the user's actions after steps 2, 4 and 5 into one onStep lambda made of three if-branches, and each branch repeats the same call to user(..., 2). The Pausing suite's instantiation is indented so deeply that its long expected-message strings wrap in awkward places. Both should read as plain data: one entry per action or case, with the same behaviour and expectations as before. That way a reader can scan them and a later case can be added without copying the scaffolding.

Right now SimulateDuringARunStartsAfreshUnlessTheSunsetBoxIsCleared sets onStep to a lambda that checks n against 2, 4 and 5 in turn. Each match wraps a body in user(..., 2). The bodies differ and the wrapper doesn't, so most of what the reader sees is repetition. The comment says the actions happen "at the first event point of steps 3 and 5". Yet there are three branches, and they fire on the callbacks for n equal to 2, 4 and 5. The comment no longer matches the code and misleads anyone trying to reason about the timing.

My plan is to turn the actions into a const std::map<int, std::function<void()>> keyed by step number, holding the same three bodies unchanged. onStep then becomes a single line: if the map has an entry for n, pass it to user with the same argument 2 as before. The comment above the map will say what happens: the actions come after steps 2, 4 and 5, each at the first event point of the next step.

I considered a switch statement or a vector of pairs. A switch would still spread the user(..., 2) call across every case. A map states the "step to action" relation directly, and a lookup via count and at is unambiguous.

There is one subtlety with the new lambda. It captures by reference so it can reach the local map. That map has to outlive every call of onStep, and it does, because model.btnSimulate.userClicked() runs the whole simulation inside the test body before the map goes out of scope. If onStep were kept in the fixture and called after the test returned, the reference would dangle. I should check that teardown doesn't call it.

Each stored action still captures this, as before. The order of the statements inside each action must not change. In particular, the 1000 clicks followed by the activeRunLoops() check for no nesting, and the clear-click-restore sequence around kNeedsSunset, have to stay exactly as they are.

I also need to check that the file includes <map> and <functional>, or gets them through something it already includes. If not, I'll add them at the top.

For the Pausing instantiation I'll only reflow. I'll put ::testing::Values( on the INSTANTIATE_TEST_SUITE_P line and indent the PauseCase entries four spaces, which gives the long message strings more width. The first setup lambda then fits on one line. Re-wrapping a message must not change its concatenated text. For example, "Date: ... The simulation is " + "paused.|21:00|- - - - - -" still yields the same characters, and the panel2.log message now breaks after "|20:00|" instead of before "paused.". I'll compare each joined string carefully, since a lost or doubled space would change the expectation silently. The case comments only re-wrap, and the fields stay in their current order.

No production code changes, so the tests themselves are the check. The refactored Simulate test must still produce stepTimes() "20:00 20:10 06:00 06:05 06:10" and steps[2] "2025-08-01|06:00|59.0|-3.5". Each of the three Pausing cases must still pass with the same before and after strings. If any expectation starts failing, that means I reordered the actions or broke a string, not that behaviour changed.